Removing a symbol in the options window writes to the stored portfolio at once, before the user saves. Reloading the portfolio or discarding the edits does not bring the symbol back. Removal should change only the list being edited, and the store should change only on save.

Today cmdRemoveButton_Click removes the grid row and then calls Portfolios::deleteSymbolSlot on the slot at grid->rows() - 1. That is the slot past the last remaining row, so the removed symbol does not come back at the next load. To find the section it needs a portfolio name, which it takes from the loadedPortfolio hook or falls back to CurrentPortfolio. So the store changes before any save, and loading the portfolio again shows the shortened list, not what was last saved.

I am making removal touch only the grid. The comment I leave relies on the next save writing the remaining rows and deleting the slots above them. I still need to confirm that the save path does delete those trailing slots. With CurrentPortfolio now staying on the loaded portfolio until a pick is loaded, the loadedPortfolio hook and deleteSymbolSlot lose their only use here, so both go, along with the Portfolios include. Tests should check two things. First, a reload after a removal without saving restores the symbol. Second, removing the last row and then saving leaves no stale slot that brings it back.